Print preview and "Печать" for a sheet always wait for LibreOffice to turn the sheet into a PDF and then show or print that file. For sheets the program can draw itself, this detour is slow, fails when the office is missing, and loses text when a PDF is printed as pictures. The preview should show the program's own pages, as many as its own PDF export produces. Printing from it should send those pages to the printer as real text. A user who sets «PDF через LibreOffice» should still get the office's rendering for every sheet, as before.

Today the preview window is a thin shell around a QPdfDocument shown in a QPdfView. It loads a file with openFile and exposes the document through document(), and the tests count pages with document()->pageCount(). Everything it shows has to be a PDF on disk, so a sheet only reaches the preview after the converter has written one. Printing goes through the same document. That is the root of the complaint: the office sits on the critical path even for sheets our own painter already knows how to lay out.

I want the window to hold either of two sources: a PDF from the office, or the pages the program draws. So the QPdfView gives way to a page view of our own that takes a list of pages. The window gains a way to open drawn pages next to openFile, and callers ask the window for pageCount() instead of reaching into a QPdfDocument that may be empty. I prefer this to painting our pages into a temporary PDF and reusing the old view. That route would keep the detour, just with a different producer, and printing would again rasterise what is really text. The two existing tests that read document()->pageCount() switch to pageCount(). The old test that printFile refuses a missing file and a non-PDF goes. The print-without-preview path probably changes shape, and where that refusal is now covered, if anywhere, still needs a look.

Choosing between the sources belongs in one preparing step. It returns the drawn pages when the program can draw the sheet and the setting allows it, and otherwise a PDF from the office with the reason when neither is available. It must not touch widgets, because it runs off the UI thread, and it takes a cancel flag for the office. When «PDF через LibreOffice» is on, opening the drawn pages has to refuse and explain why, so the caller falls back to the office.

The new test has to pin down three things. First, the preview shows exactly as many pages as the painter's own PDF export, so preview and export never disagree. I build a workbook with 120 rows of «Строка N» and save it. I open its printed pages, render the same workbook with SheetPainter::writePdf as the reference, and require at least three pages so navigation to the last page means something. Second, printing through the dialog, answered by pointing the printer at a PDF file, produces no prompts and the same page count. Third, the printed output is text: pdftotext must find "Строка 1", "Строка 60" and "Строка 120", each followed by a newline, which also shows that rows on the first, a middle and the last page all made it. The test needs pdftotext, so it declares that tool as required and is skipped without it.

Finally, with the test helper that turns «PDF через LibreOffice» on, opening the printed pages must fail with a non-empty reason. That guards the user's choice against the new path silently winning.

Other tests lean on the converter and must now opt into it. The long-work tests for the busy state, cancelling and staying responsive set the office setting explicitly, each of them after the window starts, since startup reads it. The failed-print test has to cover a printer that refuses the job, both with our pages and with the office's PDF, because a drawn sheet no longer needs the converter to reach the printer.